The late-appointment check, which fires on a timer in the main window, asks whether the overdue-rows query yields anything. When the view has not been listed yet, that question is answered on the main connection and in the UI thread. A query that reads a whole table then freezes the window until it ends. The check should let the event loop keep running while the answer is worked out, and still give the same answer as before. Where the work cannot be moved off the UI thread, it should behave exactly as it does today: wait, and ask the user about a busy file.

Today `viewHoldsRows` answers in place. For a view in the `Later` state it calls `d.connection->viewHasRows`, which runs on the main connection in the caller's thread. For a listed view it reads `recordset_.RecordCount()`. Both are synchronous, so the timer-driven check for late appointments blocks the event loop for the whole of a slow query. I want a callback form beside the existing one: `askViewHoldsRows(answered)`. It delivers its answer through a queued call on this object's thread, or sooner if someone calls `finishAsking()`.

The slow case is only the unlisted view. There I hand the question to an `engine::ViewProbe`, which has its own connection and thread and takes its read lock before `ask` returns. That keeps the answer tied to the file and clock as they stood when the question was put. I keep one probe and rebuild it only if the connection's path changes. If `ask` refuses, because the file could not be opened or read at once, I fall back to `viewHoldsRows()` right there, since that path can wait and prompt the user. A listed view is cheap and is answered at once, but still through the same queued post so callers see one shape.

Stale answers are the main edge case. Each question gets a number. The posted lambda carries it, and `answer` ignores a number that is not current or a question already answered. `askViewHoldsRows` first calls `finishAsking()`, so an open question is always answered before the next is put. If the probe's `take()` returns nothing, because the file vanished or became unreadable, I ask again with `viewHoldsRows()` so the usual error surfaces. The queued post goes through `runHandler`, probably so that errors are handled the way other event-driven calls handle them. The probe's thread may still be about to post to `this`, so the destructor resets the probe explicitly to wait for it before the object goes.

Elsewhere, the connection needs a give-up busy mode so the probe never prompts. `execute` must finish open probes on the file first, or their read lock stalls our own writes. The late-appointment code gains an asking variant. The tests need a helper that ticks the timer and then calls `finishAsking()`. Tests should pin down that the answer matches `viewHoldsRows`. They should also check that a superseded question gets no second callback, and that a write during an open probe still goes through.